On the real clock, a dispatch-level machine task that signals user-mode events writes those wake-ups in the middle of its own work. That write can stall for milliseconds while the kernel waits for the woken thread's processor. Meanwhile the rest of the completion is held up, for example the next read to the device, and the task keeps the machine's dispatch place, so timers that fall due are not served. The wanted outcome is that such wake-ups happen only after the task has returned and given its dispatch place back. No signal may be lost, and every waiter must still wake.

Today a RealClock worker runs a dispatch task, takes the lock again, and then either calls leaveDispatchLocked or, in the plain loop, just decrements runningDispatch_ and clears slotsFull_. Nothing on the clock lets a task leave work to run once its place is free. So the user-event layer has no choice but to write the eventfd inline in KeSetEvent, while the task still holds the place. I want a small hook. A thread-local function pointer, tAfterTask, is set through a free runAfterTask(fn), which returns false when the calling thread is not one of the clock's threads (tCurrent.clock null). After the task ends, the worker gives the place back and then runs the hook with the lock dropped. I prefer this to a separate signalling thread for every write, because that thread already exists for overflow signals and handing every signal to it adds a hop for the common few.

In the main loop, when a hook is pending I must use leaveDispatchLocked rather than the bare decrement. That way a stand-by worker waiting for the place is told, and it can run a task that falls due while the hook's write stalls. Without a pending hook I keep the cheap path. The blocking-task branch already calls leaveDispatchLocked, so there I only add the call that runs the hook. The hook is exchanged out before the unlock so it runs exactly once.

On the caller side, MachineTaskScope gains a deferSignals flag, set only for dispatch tasks. Its destructor registers the flush, or flushes at once if no clock thread is present. It also runs on exceptions, so no signal is lost. Resets and state reads must first flush that event's own kept signal, and waitUntil flushes everything. The clock test should pin down three things: the hook runs once, it runs after the place is released (so another due dispatch task runs while the hook waits), and runAfterTask returns false off the clock's threads.